When a form folder is saved and one of its packet files cannot be written, the files that were already written stay replaced and their pending changes are marked as saved. The folder ends up half old and half new. Saving a folder should be all or nothing: if any file fails, no file on disk changes and every dataset keeps its changes for the next save.

Today save() in the DataPacket namespace serialises the dataset, then does the whole write in one step. It opens a QSaveFile unbuffered, checks that write() and size() both match the byte count, and then calls commit(), which renames the temporary file over the target. Each call therefore puts its file in place on its own. A caller that saves several packets in turn has no way to hold back the earlier files once a later one fails. The test with a directory in place of M1P2.xml shows this: M4P1 is written and its change count is zero. I want the write split in two. stage() serialises the packet and writes it to a temporary file beside the path, returning a StagedFile. Nothing is replaced until commit() is called, and destroying the object without commit() leaves the old file untouched. save() then becomes stage(...).commit(), so single-file callers keep the same behaviour.

The folder save can stage every file first and commit them only when all of them staged. Serialisation errors still throw DataPacketError from stage() with the same "Cannot write the file" message. The short-write and open checks, and the refusal of a symbolic link noted in the header, probably now live in StagedFile and still need a look there. Ideally commit() also flushes to disk before the rename. QSaveFile is no longer used here. The folder code that calls save() per file still needs changing to stage everything before committing anything. Even then, a failure during the commit phase could still leave a mix, so that path needs thought. The test should check three things: M4P1.xml's bytes are unchanged, both datasets keep a change count above zero, and a retry after the blocking directory is removed saves everything.